The in-process tool tests repeat what the golden runs already pin down. The mixed-fault keymap check, the all-clean check, the over-long line, the unknown pad falling back to the generic entry, and the bad play-script line each exist twice. A change in message wording then means fixing the same text in two places. The tool fixture also manages its own temporary folder, separately from the shared test scratch helper, and builds paths in a way that may not hold up for unusual temp locations. I want one home for each expectation and one shared way to make scratch folders.

The check and pad test file holds several tests that compare a command's whole report, byte for byte. One writes a CRLF keymap with a malformed tuple, a rule with a bad action and a bad OpenSensor button, then expects five diagnostic lines and "1 file checked: 3 lines rejected". Another checks two clean files for "2 files checked: no line rejected". A third builds an 8,264-character line to hit the reader's 8,263-character buffer. The pad test feeds "dead:beef" and expects the full generic-entry fallback transcript. The play tests hold a similar full-message case for a misspelt key name.

Those same reports come out of the golden runs over the example keymaps, the faulty keymap data file and the generic pad entry. Keeping both copies means any wording change to an engine message has to be made in two places, and the in-process copy adds nothing the golden output lacks. So I drop the overlapping tests and keep only the ones the golden runs probably don't reach: an unreadable file next to a bad one, byte order marks and section-less lines, a pad with its own entry, database faults and bad ids. I'll note at the top of the file which golden runs take over, so nobody brings the deleted cases back by accident. Before deleting the long-line and bad-play-line cases, I need to confirm that a golden run really triggers them. The faulty data file probably covers the line-number diagnostics, but the buffer limit and the play-script error still need a look. If they aren't covered, they belong in the golden data rather than back here.

The fixture is the other half. Today ToolTest builds its folder under temp_directory_path from the suite and test names. It wipes the folder in the constructor and in the destructor, and returns paths through generic_string. That duplicates what the shared scratch-folder helper does. generic_string also converts through the native narrow encoding, which on Windows can mangle or throw for a temp path with non-ASCII characters. I'll hold a ScratchDir member instead and drop both the constructor and the destructor, since its lifetime does the cleanup. The filesystem include goes and algorithm comes in.

Path is the edge case to get right. The expected reports are built by prefixing Path(name) to each message, so Path must return exactly the string the tool prints back when given that argument. I'll take the helper's UTF-8 path and turn every backslash into a forward slash. That keeps the look that generic_string gave on Windows, and it leaves the string unchanged elsewhere. Write goes through Path and the tool's own file functions, and Read through the tool's own file functions, so they keep working unchanged.

I'm not rewriting the remaining tests around golden files. The unreadable-file case depends on a path that doesn't exist in the test folder, and the pad-entry and fault cases use a small inline database. Both are easier to read in place.

What the remaining tests must pin down: the exit status of 2 with the "could not be read" count while the other file is still checked, and paths printed with forward slashes so the expectations match on every platform. Running the suite with a temp folder whose name has a space or a non-ASCII character would show that the new Path holds.